When a logon asks for an SSH tunnel but the SSH host is empty, or the SSH port is above 65535, the failure the user sees is probably some low-level connection error that does not point at the setting that is actually wrong. The tunnel should refuse such a configuration up front, with a plain message. One message should say that no SSH server is given. The other should name the port and say it is out of range. The logon-failure tests should cover both cases, so these messages stay as they are.

Today `TSSHConnection::OpenSession` goes straight into libssh. It runs `ssh_init` once, then creates a session with `ssh_new`, and nothing before that checks `Host` or `Port`. An empty host or a port like 70000 is handed on as is. What the user gets back then depends on how libssh and the socket layer react. It might be a resolution failure, a refused connection, or a port number silently cut down to 16 bits. I have not traced each path. None of them is likely to say which field in the logon options is wrong.

I want to reject both cases at the top of `OpenSession` by throwing a `TError`. The empty-host message starts "No SSH server is given". The port message starts "The SSH port %1 is out of range" and names the port. Checking here, before any libssh state exists, means there is no half-built session to clean up. It also means every caller that opens a tunnel gets the same wording. I could validate where the options are read instead, but `OpenSession` is the one place every tunnel goes through, so it cannot be bypassed. For the host I use `trimmed()`, so a host made only of whitespace counts as empty too. The port check is strictly `Port > 65535`. Port 0 and negative values are not caught by this check.

The test `logonFailures` currently has a bool column, `closedPort`. It picks between the server's `FSshPort` and `FreePort()`. That cannot express a specific bad port. I am turning it into an int column, `sshPort`. A value of 0 means the server's port, any negative value means a closed free port, and anything else is used literally. Every existing row moves over mechanically: false becomes 0, and the "unreachable host" row's true becomes -1. `QFETCH` and the assignment to `SSHPort` change to match.

For the empty host I don't add another column just for one row. The test clears `SSHHost` when `QTest::currentDataTag()` is "no host". That is a bit ad hoc, but it keeps the data table from growing for a single case. I should double-check that nothing later in the test sets the host again. The clear has to come after the line that sets 127.0.0.1.

The two new rows should pin down a few things. "no host" expects "No SSH server is given". "port out of range" uses 70000 and expects "The SSH port 70000 is out of range", which also checks that the port number appears in the text. Both rows set answer to 1 but expect `asked` to be 0. That confirms the check fires before any host-key question reaches the user. The existing rows, including the ordering case where our store overrides ~/.ssh/known_hosts, must keep passing after the column change.